The pitch tracker reads high notes sharp, by up to about 25 cents near 2 kHz. That is enough to push tones just under the 2000 Hz ceiling out of range, so they are lost. It also reacts slowly to note changes, taking roughly nine hops to settle on a new pitch. At the strictest sensitivity it often reads sawtooths in the middle range an octave low, because their period falls between two decimated samples. I want accurate high readings that stay in range, faster note-change response, and correct octaves at strict settings, with a difference function at least as cheap as today's.

Today the tracker computes the difference function with `computeDifferenceFunction`. It compares each of the oldest `windowLength` samples of the frame with the sample `tau` later, in a sample-major loop that is exact but costs window times maxLag multiply-adds per analysis. Period selection and the parabolic refinement both work on the cumulative-mean-normalised curve. The existing tests encode the side effects: `accuracyLimitCents` allows 30 cents above 1 kHz, and the comment beside it admits that estimates run sharp.

The sharpness comes from fitting the parabola to the normalised curve. Its running-mean factor changes noticeably across tau-1, tau and tau+1 when a period is only a handful of decimated samples, and that drags the vertex toward shorter lags. I'll fit the raw difference instead. Around a sine's period the raw difference is close to a true parabola, so I need to keep it in its own buffer next to `cmndf`. Because the raw values scale with signal energy, the "is it curved" check in the offset has to be relative to the three values, not absolute, and the offset stays clamped to [-1, 1]. A reading right at 2000 Hz can still land a fraction of a cent over the limit after refinement. So I'll accept up to one cent above the maximum and clamp the reported pitch to the range rather than drop it at random.

The octave errors at strict sensitivity come from testing whole lags against the threshold. When the true period sits between two lags, neither sample dips deep enough, and the first qualifying dip is at twice the period. Judging the dip by the interpolated depth at the vertex fixes this. I'll use the parabola through the three normalised values, falling back to the centre value when curvature is not above 1e-12. I'll wrap the lag search in a `periodLag` helper that returns 0 when there is no dip.

The latency comes from where the sums are taken. Summing over the oldest part of the frame means the newest hops barely count. I'll reverse the orientation so that each of the newest `windowLength` samples is compared with the sample `tau` earlier. Rather than keep the O(window×maxLag) loop, I'll compute the sums through an FFT in a `DifferenceFunction` object with prepared tables and work buffers. Two things follow. The tracker has to call its `prepare` from `PitchTracker::prepare`. And I'll static_assert that the frame sizes match, because the transform covers exactly one frame. The benchmark needs the same update: a direct-sum reference over the newest samples, the new object in place of the free function, and no MAC counter on the FFT path, where it no longer means anything.

The FFT route gives up bit-exactness, so the difference test changes from exact equality to a tolerance of 1e-12 times the energy of the newest samples, and `d[0]` must still be exactly zero. The values must never go negative. On an exactly periodic frame (period 24), the difference must vanish at multiples of the period. Sloppy cancellation would leave a floor there and blunt the threshold test, so that is checked separately from the noise case.

The remaining tests pin the behaviour. I'll tighten `accuracyLimitCents` to 1.5, 5, 8 and 10 cents, which the old fit would fail. A top-of-range test will require sines and sawtooths from 1950 to 2000 Hz, at several rates, to be read on every analysis, never above 2000 Hz, and within a few cents. A strict-sensitivity test will check a 1050 Hz sawtooth and a sweep from 500 to 1500 Hz, bounding the octave-low share well under the roughly 31 % that whole-lag testing leaves. A note-change test will require a stable reading within 50 cents no later than six and a half hops after the change, across four rates and several intervals.